On the cashier sales query window, the "打印" button (BitBtn2) does not hand the queried summary over to the print module. After running a query, pressing it should open the print module as a non-blocking child of the query window, preselect the "skycx" report template, and pass along the rows and columns on screen, including the xscs column, so cashiers can print what they see.

The query window Tfmsky already runs the cashier summary and fills its grids. Its print button is not yet wired to the shared print module Tfmdy, which exposes the global fmdy, a template combo named RzComboBox1 and a reportData() accessor. The button's handler needs to build or reuse that module with the query window as its parent. It should pass the current result set, select the "skycx" key and show the module modelessly. It should probably not use exec(), so the cashier can keep working and a test can inspect it without blocking. I still need to check how other windows call Tfmdy so the report data is put together the same way, and whether the column names keep their case, since xscs may come back in a different case from the database.

The test uses the March sales fixture with the box option on. It clicks BitBtn2, then checks that fmdy exists, is visible and has the window as its parent widget. It also checks that the template combo reads "skycx", that the report data has two rows and that the columns include xscs, matched without regard to case. A QPointer guards the module in case it deletes itself on close.